The string "sent", which marks a label job as printed, is spelled out separately in the printer code, the print ledger's reprint count, the batch print loop, the code editor's test print and the label history view. One typo or later rename would quietly break reprint counting, failure shading or error reporting. Every place should use a single shared definition of what a successful outcome is.

In the history model, data() marks a row as failed when its Outcome is not QLatin1String("sent"). The same literal sits in PrintLabel, which sets it on success, in the ledger's reprint subquery as 'sent' written into the SQL, in PrintLabels when it counts sent jobs, and in the code editor's test print. Nothing ties these copies together. I am putting one constant, LabelJob::Sent, on the struct, plus a sent() helper. Here I compare against LabelJob::Sent and include the labels header. The comparison runs against a QVariant's toString(), not a LabelJob, so the helper does not fit and the constant does.

The other sites change with it. The ledger binds Sent as a query parameter instead of embedding the text in SQL. PrintLabels uses job.sent(). The test print also gets a cleaner check: it ignores the return value and reports an error only when an outcome exists and is not Sent. An empty outcome still means the job was never tried and is not treated as a failure. A test should confirm that a "sent" row is not flagged failed and that reprint shading is unchanged.